The graph page's keyboard access is not described anywhere a user can look it up. Ctrl+P for Print Graph and the mnemonics on the Compare, Net worth band and Stress test ticks work, but they are missing from the app's keyboard documentation. The comparison page has the same gap. The graph page needs each of these keys described in plain words, so users can find out what a key does without trying it.

On the graph page, BuildMenu passes Print Graph to AddFileMenu with QKeySequence::Print and no words saying what it does. BuildExtraBoxes makes compareBox_, bandBox_ and stressBox_ through ExtraBox, whose labels carry mnemonics such as "Stress tes&t". Nothing records a human description for any of these keys. The comparison page is getting the same treatment through DescribeKey from shell/DocumentedKeys.h, applied to its curve tick, Escape shortcut and tabs. I'll use the same helper here rather than put descriptions in the accessible names, which already serve screen readers and read differently. I'll include the header and call DescribeKey on each of the three boxes right after they are built, with wording like "the graph's Stress test tick". For the menu, the AddFileMenu entry struct probably takes an optional description after the shortcut, because Print Graph gets a fifth field, "print the graph". I need to confirm that PageMenus accepts that field and forwards it. Preview and Save Bitmap have no shortcut, so they need no description.

A test should check that every shortcut and mnemonic on the graph page has a non-empty description. It should also check that the three ticks and Print Graph report the exact texts I give them. That way a new control without a description shows up as a failure.